The grain Hann window in hannWindows computes its cosine through the exact, library-matching path on every call, and that is costly for dense grain clouds. It should use the cheaper close cosine, staying within a tenth of a millionth of the library window. The bit-exact library result must still come back whenever the library forms are in use, so the literal-form tests keep passing.

Today hannWindows forms 6.2831855f * phase / length for each phase, runs the result through dsp::cosEach, which matches the C library's cosine to the bit, and then takes (1 - c) * 0.5. The header promises exactly that. I want the window to go through dsp::approx::cosEach instead, which gives the close cosine normally and the library's while the library forms are selected. The float 2 pi, the product, the quotient and the half stay as written, and in-place use still works. I make no special case for long grains. The approx path already has the switch the tests need, so the kernel only has to call it, and the header comment has to describe both behaviours.

The existing bit-exact Hann test now has to hold the library forms. A new test should bound the close windows against the literal formula at 1e-7 over a range of lengths and increments, and check that NaN and ±inf phases still give NaN. The Reader and TimePro engine tests that compare against literal forms need the library forms too. Further tests should bound the close grain clouds within 1e-6 of the library ones, keep non-finite samples in the same places, and confirm that the close path is actually in use.